File names are handled as if they were always Shift-JIS. A name saved as UTF-8, such as Japanese text, has bytes that look like Shift-JIS lead bytes. When one of those comes just before a backslash or an ASCII letter, that byte is skipped. The backslash then stays unconverted and the path fails to open, or the letter is not upper-cased in a bank or output name.

Backslash conversion should also apply to every opened path, not only output names taken from the source file. Messages such as "Load FMB" and "Write FMB" should show the path as the user wrote it, not the converted form.

Today `isSjisLead` drives every byte walk. `toOpenPath` turns each '\' that is not a Shift-JIS second byte into '/'. `upperFileName` upper-cases a-z the same way, and a local `upperBytes` in the job-filling code repeats that loop for the fmb, pmb and wpk names. Any byte in 0x80–0x9F or 0xC0–0xFF therefore swallows the byte after it. In UTF-8 a three-byte character such as E3 81 82 ends in a continuation byte that falls in 0x80–0x9F. The walk takes that byte as a lead and skips the next real character, which may be a backslash or a letter.

I want one rule per name, decided once. A name that is well-formed UTF-8 is read as UTF-8, so every byte below 0x80 is a character of its own. Any other name is read as Shift-JIS as before. The UTF-8 check is strict (no overlong forms, surrogates or code points above U+10FFFF), so real Shift-JIS text rarely passes it by accident. Pure ASCII is valid UTF-8, and both readings agree on it anyway. I put the walk in a header template, `forEachSingleByteChar`, so that `toOpenPath`, a new `upperLetters` and `upperFileName` all share it. The separate loop in the job code then goes away, and the callers cannot drift apart again. A lead byte at the very end still stands alone.

Several places outside this header change with it. `fillJob` should call `toOpenPath` on the output path unconditionally, not only when `outputFromSource` is set, and should use `upperLetters` for the bank names. The bank locator should keep two paths: the one it opens and the one it shows. The shown path joins the directory as given with the file name as found. `LoadBank` and `WriteBank` print the shown path.

Tests should cover several cases:
- a 3-byte UTF-8 character followed by '\', which must become '/';
- a Shift-JIS character whose second byte is 0x5C, which must stay as it is;
- a lowercase letter right after a UTF-8 character, which must be upper-cased;
- a name that is invalid UTF-8, which must fall back to the Shift-JIS reading;
- bank messages, which must keep backslashes as written.

End-to-end expected files will probably shift wherever a message path changed. Each changed line should be checked against what the program must print before the expected files are rewritten.